The page strip currently makes every page's thumbnail at once, so the review dialog is slow to open on jobs with many pages. Thumbnails should be made only when a page is about to be shown. The benchmark comparing the two approaches must keep building and measuring the old eager cost.

BM_ReviewOpens compares two ways of opening pages. With arg 1 it builds a TPageReviewDlg until its first thumbnail is painted. With arg 0 it builds a TPageListModel over the stored pages, calls SetThumbnailSize(90) and then Sync(), and the benchmark treats that as making every thumbnail at once. Since the strip is moving to making thumbnails on demand, Sync() will probably no longer render them. The arg 0 case would then measure almost nothing, and the page_list_model include may not suit this file anymore.

To keep the baseline honest, I can loop over disk.pages.StoredPages() and call PageThumbnail(*page->Pixels(), 90) for each page directly. The result goes through benchmark::DoNotOptimize so the work is not elided. I swap the include for page_thumbnail.h and reword the comment so arg 0 reads as a reconstruction of the old behaviour. Whether PageThumbnail matches what the model used to do internally still needs a look, or the comparison drifts.